A blocking TCP socket can only bound its receives today. A send to a peer that stops reading waits indefinitely, and a blocking connect to a host that never answers waits out the system's minutes of retries. Both can hold the host application. The socket layer should let a caller limit how long a blocking send or connect may wait. When the limit passes, the operation should fail with the usual timed-out error, PL_WSAETIMEDOUT, so upper layers can react.

Right now the socket layer has PLSocketSetRecvTimeout. It fills a timeval from the millisecond count and sets SO_RCVTIMEO. Nothing sets SO_SNDTIMEO, so a blocking send to a peer that takes nothing never returns. PLSocketConnect on a blocking socket simply reports Fail(s) on any error. The send-side limit needs the same timeval conversion with a different option, so I'll move the conversion into one static helper that takes the option. The receive and send setters then each become a one-line call to it, and the converted values stay the same.

The connect is the subtle part. On some systems a blocking connect honours the send time-out. When it runs out, it returns -1 with errno EINPROGRESS and leaves the attempt under way. Passed through Fail, the caller would see "in progress" on a socket it believes is blocking, which means nothing to it. So when errno is EINPROGRESS and the socket's flags do not include kNonBlocking, I report PL_WSAETIMEDOUT through FailWith. On a non-blocking socket, EINPROGRESS is the normal answer and must still go through Fail unchanged.

The NL layer will then want NLSetSendTimeout and a bounded connect: set the send time-out, connect, then clear it back to 0. The XNET session should also set its send time-out. Tests should pin two things. A send to a peer that never reads eventually gives NL 4. Connects to a listener whose queue is full end with PL_WSAETIMEDOUT well within a few seconds, not after minutes.